Two test programs for kdx846-run each carry their own small helper for reading the results database back with SQL. The reports test has one, and the durability test has another that differs slightly. Their behaviour has already drifted: different open modes, different handling of NULLs, and different query signatures. I want one shared way for tests to open a results database the way an outside program would and to read rows, single values, or run statements, so new tests don't grow a third copy.

Today the reports test defines a Database struct that opens the file read-only via sqlite3_open_v2 and offers rows(const char*), which joins columns with "|" and shows NULL as "-". The durability test defines its own Database. It opens with plain sqlite3_open and offers value(), which reads only column 0 of the first row and returns "no row" when there is none, plus exec() and a passRows() helper. Both include sqlite3.h only for this. The synthetic-records test header in kdx::test is already shared by these tests, so that is where a common reader belongs.

I'll put a non-copyable struct there that wraps the handle and takes QString SQL everywhere. rows() keeps the reports test's format, and value() is defined as the first element of rows() or "no row". That changes what value() returns in two cases. A multi-column first row now comes back joined with "|", and a NULL now comes back as "-" instead of an empty string. The durability queries I know of are single-column COUNTs and PRAGMAs, so they should be unaffected. It also opens read-write like sqlite3_open, which the durability test needs for exec(). The reports test only reads a file the sinks have already written, so losing read-only there should be harmless.

passRows() is specific to the durability test, so it becomes a free PassRows function there that takes the shared reader. The exec call sites drop qPrintable because exec() now takes QString. Both files drop their sqlite3.h include. The existing assertions stay as the check: the PRAGMA user_version, application_id and journal_mode comparisons, the integrity_check, and the per-pass row counts should all still pass unchanged.